The template code and its neighbouring sources are laid out inconsistently. Lines are wrapped at a fairly narrow width, so signatures, conditions and calls are split over several lines even when they would read fine on one. Binary operators start continuation lines. Return types sit on their own line above the function name. Some short bodies and `if` statements are crammed onto one line. I want the sources, including the tests, brought to one consistent layout with a wider line length. The code's behaviour must not change at all. This matters because reviews should show real edits, not whitespace churn.

In `CompiledTemplate` the formatting follows an older, narrower style. `PlanFor` and `Compile` put `std::shared_ptr<const CompiledTemplate::Plan>` on its own line. The multi-part conditions in `Fits`, in the `rightEnd` loop and in the part-merging loop of `Compile` start continuation lines with `||` or `&&`. The ternary that picks `source` in `AppendApplied` and the two `fits` ternaries are hand-wrapped with the `?` and `:` lined up under an earlier token. The constructor has its empty body on the same line as the initializer list. None of this is wrong, but it disagrees with how the rest of the project is probably meant to look. Mixed layouts make every later edit noisy.

The cause is simply that the formatting rules are not applied uniformly. Some of these files were wrapped for a shorter limit and with operators leading. Elsewhere, for example in `CharacterLength`, single-statement `if` bodies sit on the same line as the condition. I want one layout: a wider column limit, binary operators trailing the line they break, empty function bodies on their own brace lines, and `if` bodies always on the next line.

I could tidy only the spots that bother me by hand. That would leave the next person to repeat it, and hand-wrapping is exactly what produced the drift. The better route is to run the project formatter with the settings I want over all affected sources in one pass. After that, the layout is whatever the tool produces and stays reproducible. That means accepting its choices even where they look odd. One example is the first `fits` ternary, where `left.size() >= t` moves onto its own line and the branches are indented beneath it. Another is the `any_of` lambda in `TakesPartInLaterMatch`, whose body now fits on one line after `value.begin(), value.end()`.

The edge cases are the places where layout touches meaning. Reflowed ternaries and conditions must keep the same grouping. `leftOpen && AsciiFold::Same(...)` must stay the false branch only. The `fixedValue` comparison in `Fits` must stay inside its parentheses. The `reinterpret_cast` of `step.maxCount` must still hash `sizeof step.maxCount` bytes. Operator precedence doesn't depend on line breaks, but I will read each reflowed expression against the old one to be sure no token moved.

Other files need the same pass. These include the placeholder search and substitution code, where `FindExact`'s SSE2 mask expression and `PercentEncodeUtf8`'s `plain` test get rewrapped, and `CodeGenerator::GenerateCode` and `Run`. The tests too, since their vector initializers get realigned into columns. If the project keeps a formatter configuration, it probably needs updating so the new width and operator placement become the default. That still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. In particular, `AgreesWithApplyingInOrderOnRandomInput` compares the compiled plan against applying steps in order on random input, so it would catch any accidental change in `Compile`'s logic. The whole project should build and every existing expectation should pass with unchanged literals. A formatter check in the build would stop the drift from coming back.